The offscreen tests for the one-team window and the two-team window each carry their own copy of the same test window setup. Both copies build a Shared with game 0 filled with questions, a manual clock and recorded cues, and both have the same click-at-a-point and centre-of-widget helpers. The hand-cursor check, with its list of shared click areas, is also copied into both. The copies have already drifted slightly, and any fix has to be made twice. I want one shared fixture that both test files use, so the two windows are tested the same way and changes happen in one place.

Today the one-team test file defines a local Window struct that owns a Shared, a ManualClock, a heap RecordingCues handed to the window, and a unique_ptr to FrmMain1. It fills Quiz_Table[0] with nine lines of the form "question %1;answer %1" and shows the window. The two-team test has almost the same struct for FrmMain2. Its question line is different, it makes the window active, and it adds openQuestion. Both have identical clickAt and centreOf helpers. Each handCursorExactlyOnClickAreas test builds the same list: the six Command/Pic_Quiz/Label5 widgets, ten GBox and nine Cover_Cubix. It then walks findChildren and requires the WA_SetCursor attribute to match membership in that list, and every cursor it finds to be the hand. The two-team version also skips Text1 and its children, and adds the two Label_Sel_Team labels.

I plan to move this into a class template, BoardWindow<Frm>, in a new window_fixture.h. Its constructor takes the question line with "%1" standing for the question number. b() returns auto&, so each form still gets its own board type without a separate overload. I also considered a non-template base working through some common interface. The two forms don't share a widget base that exposes Command5, GBox and the rest, though, and I'd rather not change the production classes for the sake of the tests. A template fits better. Each test's Window then derives from it. The two-team one keeps its setActiveWindow call and openQuestion as local additions.

The cursor check becomes verifyHandCursors(withHand, skip). It takes an optional widget that is passed over along with its direct children. The skip test matches exactly what the two-team code does now: the widget itself or a direct child. The list of click areas both forms have becomes sharedClickAreas(), and the two-team test appends its team labels to it. Because w is a dependent type, the call has to be written w->template findChildren<QWidget *>().

QVERIFY inside a member function that returns void still works: on failure it just returns from the helper. That is how clickAt already behaves, so nothing changes there. The header has to bring in what the test files used to include themselves: board_fixture.h, board_widgets.h and click_area.h. It probably also needs artwork.h for handCursor and board_view.h, which is likely where FrmMain1 and FrmMain2 get their board declarations. The one-team file swaps those includes for window_fixture.h and layout_qt.h.

While I'm touching panelButtonsLieOverTheirFaces, I'll use toQRect(row.face).translated(panel) in place of the rectangle built by hand. This assumes toQRect, probably from layout_qt.h, maps left/top/width/height the same way the hand-built rectangle does. That needs a check. The tests themselves shouldn't change in substance: the same widgets must carry the hand cursor, and clicks must land in the same places.